The summary windows do not match each other or the rest of the reports. The CSV save item reads differently depending on which summary is open ("Save As CSV File", "Save to CSV file", "Save as CSV File"), and its translations do not match the other report windows. Decimal numbers always show with a dot, even when the chosen language uses a comma. The save dialog always opens in Documents, forgets where the user last saved, and gives little feedback after a save. Summaries should use the same menu wording as every report window, show numbers the way the language writes them, and reopen in the last save folder.

Right now each summary kind has its own Layout entry, and each entry carries a saveCaption marked with QT_TR_NOOP in this class's context. retranslateUi translates that caption with QCoreApplication::translate, and the File, Exit, Help and About words with tr(), all in SummaryWindow's own context. That is why the same command has three spellings, and why a translator sees the menu words again here, apart from the chart report windows. The chart windows are being brought onto one set of report-menu words, so the summaries should draw from that same source. I'll take the caption out of Layout and translate every menu text through the shared report-menus context. The help menu title and the help item can share the one help text. The object names in Layout (mnuSaveAsCSV, mnuSaveToCSV, mnuHelp, Help and the rest) stay exactly as they are, because tests and placement depend on them. Only the visible words change. Every Layout initializer loses one field, so I have to recheck all five literals for positional mistakes, especially the size and the boolean at the end.

For numbers, the numeric table item already parses its text with toDouble and stores the value under Qt::UserRole, and operator< sorts on that. Display is the simplest place to localize. When the text parses and contains a dot, I'll swap the dot for QLocale().decimalPoint() in the shown text. The underlying table keeps the file's dot. Sorting is unaffected because it reads UserRole, not the text. Integers and non-numeric cells have no dot or fail to parse, so they are left alone. Where the language already uses a dot, nothing visible changes.

I still need to confirm that writeSummaryCsv builds its rows from m_table and not from the widget items' text. If it read the displayed text, a comma locale would leak commas into a CSV file, which would be much worse than the current behaviour. The totals row and summaryTotals also need a check for the same reason. Another open question: cells filled before a language switch probably keep the old separator until the table is refilled. Whether that matters depends on whether retranslation refills the table.

For saving, defaultCsvFileName currently gets documentsFolder() as its base. I'll ask the shared save-folder helper for the summary-CSV folder instead. I'll record the chosen folder only when the write succeeds, so a cancel or a failed write leaves the remembered folder alone. On success I'll also show the common saved notice next to the existing "Summary information saved" message, and I'll keep that message. The notice takes the prompt, probably so tests can observe it without a real dialog. The chart windows are dropping their private Charts/LastFolder key for the same mechanism, so the summaries should use a separate save kind. That way a chart folder doesn't hijack CSV saves.

The new includes are the save-folder, saved-notice and report-menus headers, plus QLocale. After the edit, the old SummaryWindow translation strings for the menu become unused. The translation files need updating so the menu words are looked up only in the report-menus context.

Tests should pin down four things. The save item and the other menu texts read the same in every summary kind and follow the language. The save dialog starts in the folder used last, and a cancelled save does not change that folder. Under a comma-decimal locale, numeric cells show a comma but still sort by value. The written CSV still uses dots.